This struct's comments and a number of other places in the tree no longer match the project's formatter output, so a formatting check flags them and later edits pick up unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In ProcessFacts the trailing comments on the members are aligned in one column. That column leaves only a single space between the longest declaration, the optional flatpakId, and its comment. The formatter wants two spaces before a trailing comment. If I widened only that line, the comment on it would stick out of the block, and the formatter would realign the whole run anyway. So I move every comment in the block one column to the right. The declarations and the comment text stay exactly as they are.

The other reflows in the tree (joined one-liners, split call arguments, test table entries broken before their last fields) look like the same formatter pass applied to the line limit. It is probably cleaner to take them all together than to hand-tune single spots. Nothing here changes types, fields or logic, so no new test is needed. The build and the existing tests should come out the same, and a check-mode formatter run over the tree should report nothing.